The starfield skybox is the odd one out. The tool writes the nebula as a sky pack (sky.hvsky) but writes the starfield as six loose PNG faces. Because PNG bytes differ between libpng and zlib builds, comparing two starfield outputs needs its own pixel-decoding check mode. The starfield should ship like the nebula: a single <skybox>/starfield/sky.hvsky holding BC7 faces with their whole mip chain, checked by the game's own reader. The separate face-comparison mode then has no use.

Right now, write_skyboxes produces <skybox>/nebula/sky.hvsky and six PNG faces under <skybox>/starfield. Two folders of those faces can't be compared byte for byte, because libpng and zlib builds encode PNGs differently. So main accepts "--same-faces <folder> <folder>", which forwards to same_faces in the skybox code. It decodes the pixels and exits 0 on a match and 1 on a difference. The usage text and the header comment at the top of the file both describe that mode.

Once the starfield is a sky pack like the nebula, the PNG faces go away, and the reason for --same-faces goes with them. I could keep it for old outputs, but nothing in the current output would use it. Keeping it would leave a dead code path and a misleading usage line. So I'm removing the dispatch in main, the usage line, and the same_faces declaration in the header. The definition in the skybox source file has to go as well. I'll also rewrite the top comment to list both .hvsky packs. The --same-glb paragraph takes over the note about PNG bytes differing between libpng and zlib, because model textures are still compared by decoded pixels. The argument check (argc of 7 with a skybox, 5 without) stays as it is.

Other places still need a look. Any build or CI script that calls --same-faces on the starfield folder probably has to switch to comparing the two sky.hvsky files directly. The game's starfield loader must read sky.hvsky instead of the PNGs. A test should check that the tool writes <skybox>/starfield/sky.hvsky and that the game's reader accepts it with the full mip chain. It should also check that "--same-faces a b" is no longer recognised: with argc 4, --data and --output are unset, so the tool prints usage and returns 2.